Captures do not work on a Wayland desktop. The program only sets up capturing when it runs on X11. On Wayland, no hook may grab the pointer and keyboard, and a window cannot place itself over the whole desktop. Because of that, the frozen screen overlay cannot show the picker or react to the user. We want rectangle, shape and desktop captures to work on a Wayland session. The user should be able to pick on the frozen screen with the mouse and use Escape, Shift and the arrow keys, just as under X11.

Right now CCaptureOverlay is a passive picture. ShowFrozen maps the root rectangle to logical pixels, calls setGeometry and show, then raise and update. The overlay takes no input. Under X11 the engine feeds it through the global mouse hook and hotkeys, and the picker logic reacts to hook messages expressed in root pixels. On Wayland none of that exists. The engine now grabs the screen through a portal and answers desktop queries from the frozen image. So the overlay itself has to be where the pointer and keys arrive. It also has to cover the screen, and a native Wayland window cannot do that by asking for a position, because the compositor places it.

I am making input optional with SetTakesInput, called before ShowFrozen. The X11 path must keep its current behaviour: no focus, shown without activating, no mouse tracking. Otherwise the overlay would steal focus from the window being captured. The setter therefore toggles Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating to the opposite of the flag. It sets the focus policy to StrongFocus or NoFocus, and turns on mouse tracking only when input is taken. In ShowFrozen, when the overlay takes input and the platform name is "wayland", it calls showFullScreen instead of show. That is the only way to get it over the desktop. The overlay then activates itself and takes the keyboard focus. Under XWayland the platform name is xcb, so the plain show path stays.

The overlay reports input as it is, not by turning each event into a hook message. Mouse events become capture::MouseInput values carrying a kind, a root-pixel point and the event timestamp. The point is the logical position times the device pixel ratio, rounded, plus m_rcRoot's origin, which is the same space the pickers already use. Left press and release map to LeftDown and LeftUp, right press to RightDown, and moves to Move. A double click comes through mousePressEvent by QWidget's default, and I leave it that way because the pickers time presses themselves. Key presses look up a small table that maps Qt keys to the capture::vk codes for Escape, Shift and the four arrows, and emit pickerKey. Anything else is ignored. ReportMouse does nothing when input is off or no frozen screen is loaded, so stray events before ShowFrozen do no harm.

Elsewhere, the overlay header declares the two signals, the overridden handlers and m_bTakesInput. The engine gets a portal initialisation that creates the overlay with input on and connects both signals. That path refuses the window-geometry modes, which Wayland cannot serve. The app starts the capture shell on the "wayland" platform as well as "xcb". This file needs QKeyEvent, QMouseEvent and <utility> for the pair table.

Tests should pin down the following. With input off, a mouse event emits nothing. With input on, a press at a known logical position emits a root point offset by m_rcRoot and scaled by the pixel ratio. Left and right buttons map to the right kinds, and middle-button presses are ignored. Only the six listed keys emit pickerKey, each with the right virtual-key code. The X11 path should still show the overlay without activating it.